Every hosted test class needs its own hand-written run function, declared and listed again in the runner's main, and only a short "--class" suite name picks one class. I want each class to register itself and be runnable by its class name. The large-upload wait in the content test should also say what it waits for.

Right now tst_HostedContent ends with runHostedContentTests, which builds a HostedContentTest and calls QTest::qExec. The runner's main forward-declares nine such functions and keeps a parallel Suite table with short names like "Content". Adding a class means touching three places, and "--class" takes names that match no real class. I'll include TestMain.h and replace the function with a static TestClassRegistration<HostedContentTest>, the same swap the other eight classes get. Main then passes the real class names to runTestClasses, which probably fixes the run order and picks one class from the first argument. I'd rather keep that explicit list than rely on static-initialisation order across translation units, since that order isn't defined.

While I'm in this file, the largest-file send calls runTask with a bare 120000. The helper's new signature probably takes a description and a duration, so the call becomes runTask(..., "send the largest file", 120s). A timeout then names what stalled. It's worth checking how runTask now reports a timeout. To pin the change down, I'd run "hosted_tests HostedContentTest" and confirm only that class runs and the 52428800-byte attachment still comes back.